Selvane can only talk to an AGW packet engine today. The address is set in the program's own settings and it cannot reach a KISS TNC. Stations that run a KISS TNC over TCP or on a serial device have no way to use it. I want selvane.conf to choose the engine: AGW, KISS over TCP, or KISS on a serial device, with an address or device. A setting that is missing or wrong should be reported with its line. Saving the station's configuration must keep this choice in the file. A file that never mentioned an engine should not gain one.

The station configuration parser walks the sections of selvane.conf and hands each known one, such as aprs-is and uplink, to a reader that applies the key/value pairs and collects problems with file and line. Nothing reads an engine section, so the engine kind and address cannot come from the file. SetStationConfig likewise writes back only the existing sections. The other parts of the change move the link behind a more general EngineLink and give the station an engineKind and engineAddress. That only helps if the config carries an engine.

I am adding an "engine" section and a ReadEngine alongside the other readers. Each entry goes through ApplyEngineSetting, and any problem is reported with ProblemLine the same way other sections do it. After that I check consistency. kiss-tcp with no address, or kiss-serial with no device, cannot work. Rather than fail start-up, I report it and fall back to AGW, which is the default engine. The problem needs a line number, so I take the section's first entry, or 0 if the section is empty. Falling back beats refusing the whole file, because everything else in it still applies.

On writing, I only touch the engine section when the document already has one or the config differs from a default EngineConfig. Otherwise saving an untouched station would add an engine section to every user's file. I write all of EngineSettings, so switching back to AGW keeps the old KISS address in the file for a later switch. This depends on EngineConfig having an operator==, and on ApplyEngineSetting and EngineSettings existing with these shapes. Both need a check.

Tests should cover a kiss-tcp engine read from selvane.conf and used end to end. They should also save an AGW engine with a new port and check the exact section text, address kept and port written. Other cases to test: the missing-address and missing-device fallbacks with their messages, and that saving a default config adds no engine section.